The test that checks the source list's cell texts is a long run of near-identical assertions, one per cell. It is hard to scan, and when one fails the message does not say which row and column was wrong. The test file also closes an anonymous namespace and opens a new one right away, which does nothing. I would like the cell checks folded into a compact, readable form whose failures name the row and column, and the redundant namespace split merged. The tested behaviour must stay exactly as it is.

CellsShowTheJobsTexts checks the display text of seven cells. Five are in row 0: file name, video size, frame rate, duration and output. Two are in row 1: progress shows "Error" and output is empty. Each check is its own EXPECT_EQ on cell(row, column). When one fails, gtest prints the expected and actual strings, but the row and column only appear through the line number. Further down, after TheViewHearsOfEveryChangeOfTheJobs, the file closes `namespace {` and reopens it at once with nothing in between, so the two anonymous namespaces are really one.

I will put the seven expectations in a local array of std::tuple<int, SourceListColumn, const char *> and loop over it with structured bindings. Each EXPECT_EQ gets `<< row << ", " << column` so a failure reports its coordinates. Because the column element keeps the enum type SourceListColumn, cell() is probably called with the same argument type as before. The text element is a const char *, so the comparison against whatever cell() returns has to behave as it does today for string literals. The empty string for row 1's output is worth a second look to confirm it still compares cleanly. Streaming the enum should print its integer value, which is enough. A table is simpler than writing a helper function, and simpler than a parameterised test, which would take the cells away from the model set up in the fixture.

The other changes are the `<tuple>` include and merging the two anonymous namespaces. Nothing is asserted differently: the same seven cells with the same texts, and the checks after them are untouched.